When input recording starts after the instrument has already been running, the file records nothing of what the instrument had reached by then. Settings, pages, menu positions, the airspeed filter and the clock phase are all missing, so a replay starts from the wrong point. Such a recording should replay exactly from where it began.

Today InputRecorder::Start handles a fresh instrument by writing the clock phase, so the replay lines up. In the other branch it only writes a comment admitting that settings, pages, menu positions, the airspeed filter and the clock phase are not part of the file. If the instrument is running, it then writes an "on" line. A replay of that file starts from a fresh instrument and drifts at once. The cure is to carry the whole state. The snapshot machinery already gives a copy of the instrument as text, through SaveSnapshot and SnapshotText. So I write a "state" line holding that text, placed right after the "on" line so the power state comes first. Writing each setting as its own line would miss fields and would fall out of step as the state grows.

The player has to learn the new line. ScriptPlayer::Load decodes and checks each snapshot up front, so a bad one fails with the line number. Pop then loads the snapshot into the instrument when its turn comes. The player also rejects a "load" line, since that belongs to the headless driver. Tests should cover a round trip: record mid-run, replay, and compare the display with the original run. They should also check that a corrupt "state" line fails at load time.